Several script tags parse a comma-separated list of variable names, and each does it with its own copy of the same loop. The call tag's field and file lists, the flat-file import and export orders, and the commerce handler's field list all do this. The copies can drift apart: the commerce one trims differently from the others. All of these tags should split name lists the same way, trimmed and with empty names dropped, so that a list means the same thing to every tag.

In this file, an anonymous-namespace `SplitList` walks the string with `search(",", start)`. It cuts each piece with `at`, strips whitespace, skips empty names, and stops when no comma is left. `EncodeFields` uses it, and `OpenMultipartConnection` uses it twice, once for the files and once for the fields. The flat-file code has an identical `SplitNames`. The commerce handler inlines the loop using `trimmed()` rather than `StripWhitespace()`, which is probably equivalent, though that still needs a look. Three copies are the problem. I'll declare one `SplitNameList` next to the variables code, since every caller is splitting variable names. Then I'll delete the local helpers and call the shared one.

The body should be the same loop, so each caller keeps its order, its whitespace trimming, and its dropping of empty entries. Input like "a,,b" or ", a ," should still yield just the names. An empty string should yield nothing. While I'm touching these tags, the repeated push/pop bookkeeping for system scopes in the call, mail and commerce states can move into a small guard. That part doesn't affect this file. A test for the shared splitter should check trimming, empty pieces, leading and trailing commas, and a list with no comma. The call tag should still send the same encoded fields, and the same multipart parts in the same order.